Two page-break problems show up in the RTF reports. First, a table row that holds diagrams, when it ends its table, can end up on one page while the heading and value table that follow it start the next, so the diagrams get separated from the values they plot. Second, in LibreOffice a heading that follows a check's verdict line can be left alone at the foot of a page instead of moving down with the text it heads. Rows of diagrams should stay with a heading right under them. Headings under a verdict should travel with their content while keeping the same visible spacing.

Today the break planner in AppendBodyRtf labels every table row as either Kopfzeile or Zeile, and nothing else. HaeltMitLetzterZeile lets a table's last row keep with what follows only when that is a text line, or a short table of a row or two. A heading under a row of pictures therefore gets keep=false on the row, and a page break can fall between the diagrams and the heading over their value table. Every helper that asks whether a part is a row goes through the local IstZeile in the planner.

I want this rule only for rows of pictures. An ordinary last row followed by a heading should still be free to break. So I give pictures their own kind, Bildzeile, which AppendBodyRtf chooses when r.picture is set. A flag on UmbruchTeil would also work, but a separate kind fits the existing one-letter test notation and the planner's switch on art. The catch is that every "is this a row" check must count the new kind. I move IstZeile into the header as IstTabellenzeile, covering all three kinds, and use it in GleicheTabelle, LeitetTabelleEin, KeepWithNext and the second half of HaeltMitLetzterZeile. The new rule itself is narrow: the last part of the table is a Bildzeile and the next part is an Ueberschrift. A picture row followed by a picture or fragment stays unkept.

The LibreOffice issue comes from the heading's own \sb space. When a heading sits under a verdict that itself keeps with the table, LibreOffice would rather strand the heading than carry it over. My plan is to put that space in a separate spacer paragraph: \s0, \sa0, an exact line height of \sl- followed by the style's space, \slmult0, and a tiny font. The heading then gets \sb0 to cancel its format's space. This requires each style to know its space-before in twips. I add a spaceBefore field to kStyles, and it must match the \sbN in the format string. The trigger is a heading whose part before it is Text and whose part before that is a table row, with i >= 2 and spaceBefore > 0. A heading under ordinary text keeps its format unchanged. I insert \sb0 at out.size()-1, which assumes AppendStyleStart ends with a separator space; the expected output pins that.

In the test helper Keeps, 'B' maps to Bildzeile, and it must not bump the table counter, or every picture row would become its own table. The new cases cover heading, blank, head row, picture row, then a heading and a value table with a verdict, expecting every part but the last to keep. They also cover a picture row under a head row, once followed by a verdict and once, after "/", by a picture, so that only the verdict case keeps.

A document-level test should build a table, a verdict, a level-2 heading, a text and another heading. It checks that StructureFault is empty, that the spacer paragraph and the \keepn\sb0 heading follow the verdict exactly, and that the heading after plain text appears with no spacer and no \sb0.